Opening the song window is slow to appear. Its screen is decoded, drawn and presented before the system is even asked to show the window. That work should overlap with the window manager's own showing work. Every opening must still show the right screen, and only once.

Today the abstract Window only offers ShowModal, which shows the window and then runs a modal loop until it hides. So SongWindow::ShowForEdition draws its picture into Face() and calls Present, then sets the position, then calls ShowModal. On X11 the window manager takes time to map and frame a new window, and we sit idle through that instead of composing. I want a variant of ShowModal that takes the composing step as a callback. A backend can run it after it has asked for the showing but before the modal loop starts. The base class's default simply composes first and then calls ShowModal, so other backends and test fakes keep today's order. It needs <functional>.

Edge cases need care. If composing throws after the X11 window is shown, the window has to be hidden again before the exception goes on. A Present that arrives before the map must not put pixels the server would drop, because the expose at map time paints the face. A test should check that each opening presents exactly once, while the window is shown, and that the last edition's screen ends up on display.